The hex encoders (chararr_to_hex, bytes_to_hex_string, OPENSSL_hexstr2buf) return "" when memory runs out. That is also what they return for empty input, so a caller cannot tell the two apart. These functions have no failure result of their own. Running out of memory should be reported in a way that cannot be confused with a real empty encoding, and the header and tests should document it.

Today EncodeHex is noexcept. It sizes its output with resize inside a try block and catches std::exception, returning an empty string. The public hex wrappers are noexcept too and pass that result straight through. chararr_to_hex already returns {} for a null pointer or a size of zero or less, and an empty vector encodes to "" as well, so an allocation failure looks exactly like a valid empty answer. A function whose only result is the encoded text has no spare value for "failed". The honest report is to let std::bad_alloc escape. The header's new contract says so: functions with a failure result (-1, "" or false) stay noexcept, while hashData, the hex encoders and the service replies throw std::bad_alloc.

So I drop the catch and noexcept from EncodeHex and the three wrappers, and construct the string at its final size of 2 * n. The throw happens before any writing, so nothing is half-produced. The early return for null or non-positive size in chararr_to_hex stays as it is. hashData moves to the same rule in its own file. In the allocation-failure test, each of these calls should either return normally or throw std::bad_alloc and nothing else, with the output left untouched. The callers of these functions may assume noexcept and probably need a look.